A mistyped command line does not get a clear answer today. Something like "--request req.json" with the result path forgotten, or an unknown option such as "--frobnicate", probably falls through to the window path. There it may need a display, or an option may be taken for a photo's name. Any malformed invocation should instead print the one usage line on standard error and exit with status 2 at once, without opening a window or creating files. Request mode must keep behaving exactly as it does now.

In request mode this file keeps two private helpers. saveResult resolves the result path with writeTargetOf. It writes into FIFOs, character devices or an already open stdout, and otherwise replaces the file atomically and then syncs the parent directory, ignoring a failed sync because the new result is already in place. reportUnsavedResult writes kCannotSaveResultLine straight to STDERR_FILENO with ::write, retrying on EINTR and giving up quietly when nothing can be written.

Main now needs to emit a misuse line in that same unbuffered way. An upcoming verify mode will probably also need to save a result file. I would rather not copy the write loop into main or switch to std::cerr, so I'm moving both helpers into a shared result-file module. Saving will take the already serialized text, not a BatchResult, so it no longer depends on the request types. Here it becomes saveResultFile(resultPath, toJson(result), fs) and writeErrorLine(kCannotSaveResultLine), and the unistd.h include goes with the code that used it.

Request mode's own behaviour must not shift. An unsaved result still writes kCannotSaveResultLine and returns 2, and otherwise it returns 1 on error and 0 on success. The existing request-mode tests should keep passing unchanged. The new tests should cover argument classification: single-dash names stay files, wrong counts for --request or --verify count as misuse, and so do misspellings, an option after a photo, and extra arguments after --help. They should also check that misuse yields exactly the usage line on stderr, nothing on stdout, and status 2.